When PSS parameters are decoded, a salt length or trailer field that does not fit in 32 bits is cut down to its low 32 bits. A peer could write 2^32 + 32 and have it read back as a salt length of 32, which describes a real signature. Values outside the 32-bit range should instead keep their side of the range: large positives become the largest value and negatives the smallest, so no real message can match them.

Right now `TScPSSParams::Decode` reads each field with `int32_t(Salt->GetAsInteger())` and `int32_t(Trailer->GetAsInteger())`. That is a plain narrowing cast, so any INTEGER wider than four octets loses its high bits. For example, 0x0100000020 becomes 32, and 0x0080000000, which is positive, becomes INT32_MIN. An INTEGER wider than eight octets probably does not survive `GetAsInteger` intact either. Since the PSS check trusts these fields, a wrapped value can describe a salt length that fits the encoded message.

I want a helper that clamps to the 32-bit range rather than rejecting the element. A clamped value still fails later: INT32_MAX exceeds any message, INT32_MIN is negative, and neither is a known trailer. Decoding stays permissive, and the salt and trailer checks in the key code decide. For sizes up to eight octets I clamp the 64-bit value. Beyond that only the sign matters, and I take it from `GetAsBigInteger`. That call appears to drop leading zero octets, so the sign bit counts only when the magnitude keeps the full element size. Whether it also strips leading 0xff octets still needs a look, because the negative cases depend on it.

The test should build both fields from the same content octets and check that each decodes to the expected saturated value. It should cover the plain values 0x20, 0x7fffffff and 0x80000000. It should cover padded positives such as 0x0080000000, the wrap case 2^32 + 32, five-octet negatives, nine-octet and much wider positives including 2^200, and wide negatives beginning with 0x80 or 0xff.